In the recipes workspace, the Export, Word (RTF), Acquire photo (webcam) and Zoom photo buttons do nothing when clicked. They should open the matching windows: the recipe export dialog, the RTF card export tagged for recipes, the webcam capture window, and a zoomed view of the current photo. This gives the recipe screen the same features the user expects.

The TfrmRicette::buttonActions list maps button object names to handlers. It covers saving and deleting photos, the guide, the file button and printing the card. It has no entries for cmdEsporta, cmdWord, btnAcquisisciFoto or btnZoomFoto, so those buttons have no handler. I'm wiring export the same way in the menus, suppliers and quotes workspaces. For export, each one builds its own TfrmExp* dialog with programDir() and archivePath() and passes it to runModal. For recipes that means TfrmExpRicette.

The RTF, webcam and zoom windows each need a bit of setup before they are shown modally. The RTF window needs setCallerTag("ricette"), because btnStampaClick returns early unless the tag matches kRecipeTag. The webcam and zoom windows only need construction. I could inline that setup in each lambda, but I'd rather give each window a static open helper that creates it, shows it modally and destroys it afterwards. That keeps the button lambdas to one line and keeps the tag requirement inside the RTF window. It also needs the four gui headers included here.

A test should check that clicking each button opens the right window. For the RTF window it should check the label holds "ricette". For the zoom window it should check it receives photo().